When OCR drops a line from a book's printed contents page, the resulting outline silently loses that entry. For example, if the "Part One" line vanishes, along with its page number, the part heading never appears in the outline, even though the heading itself was detected on its page later in the book. The contents-based outline should recover such lost lines from the headings found in the body, and place them at the same outline level as comparable headings that did match contents entries. The outline should then have as many entries as the printed contents.

PlaceContents currently goes through each contents entry. It looks up the page from the entry's label, scans the found headings on that page and its neighbours for the best title match above kMinMatch, and pushes the entry at the matched heading's page, or else the labelled one, and at the entry's own level. A found heading that no entry matches plays no further part. So when OCR erases a contents line, nothing in the output stands for that heading, even though the body heading was detected. The entries carry levels, but the found headings carry their own detector levels, which need not equal the contents levels. That is why I can't simply copy a heading's level across.

The plan has two steps. While matching, I remember which found heading won each entry and record a vote mapping the heading's level to the entry's level. Afterwards, I go through the found headings and add any that is unmatched, sits on a page after the contents, has a level that received votes, and lies on a page no placed entry already covers. It goes in at the level that got the most votes, and the existing stable sort by page puts it in order. Restricting it to levels with votes keeps stray detector output, such as a level never seen among entries, out of the outline. Restricting it to pages past the contents keeps the contents page's own lines out. Skipping pages that already have an entry avoids duplicating a heading whose match simply scored low. When nothing was placed, I add nothing, so the kMinEntries fallback in the caller is unaffected.

PlaceContents needs a contentsEnd page. The caller passes the last contents page, or -1 when there is none, and the header comment should describe the new behaviour. For the test, I delete the "One:" line from the typeset novel's contents page. I then expect the Contents source, a "PART ONE" heading at level 1, and a heading count equal to the number of printed contents entries.